Several source files translate their messages through a small file-local `tr()` helper that forwards to `QCoreApplication::translate` with a fixed context, such as "CTabScriptConverter", "TemplateStore", "AtomicSave", "HtsExport" or "CUILayerCommonImpl". At runtime this works. The problem is that Qt's string extraction does not reliably tie these calls to the intended context, so translators may never see the texts or may find them filed under the wrong context. Every user-visible message in these files should be extracted under its existing context. Message texts and runtime behaviour must stay exactly the same so current translations keep matching.

Today each affected file defines, in an anonymous namespace, a free function `QString tr(const char *text)` that returns `QCoreApplication::translate` with a hard-coded context. In this file the context is "CTabScriptConverter". All the error texts go through it: the missing place for output, the unreadable motor file, the unopenable script, the 65535-step limit, too many calls, self-calls before the first MOVE line, negative times, the invalid frame time, the over-long total time, and the oversized action. At runtime the lookup is correct.

The trouble is at extraction time. lupdate does not run the code. It parses `tr(...)` calls and works out the context from the surrounding class scope. A bare `tr` inside a member like `CTabScriptConverter::Convert` is probably credited to the class itself, which only works by accident. The same call in a free function, such as `readSmallFile` in the template store or `makeFolder` in the atomic save code, has no class to attach to. lupdate would then warn or drop the string. Either way, what lupdate records depends on where the call sits, not on the context the helper passes at runtime.

The fix I want is one that lupdate understands by design. lupdate knows `Q_DECLARE_TR_FUNCTIONS(Context)`. It treats `SomeClass::tr("...")` as belonging to the context named in the macro, and the macro's generated static `tr` calls `QCoreApplication::translate` with that same context string. So I replace each helper with a tiny class in the anonymous namespace, here `CTabScriptConverterText`, that holds only `Q_DECLARE_TR_FUNCTIONS(CTabScriptConverter)`. Every call site then becomes a qualified `CTabScriptConverterText::tr(...)`.

I considered other approaches. Calling `QCoreApplication::translate("CTabScriptConverter", ...)` at every site would also extract correctly, but it repeats the context string everywhere, which is easy to mistype. Putting the macro into the real classes would touch headers, and it would not help free functions like `readSmallFile`. A separate helper class keeps the change local to each file and gives free functions and members the same spelling. Its distinct name avoids clashing with any `tr` the real class may already have.

There are edge cases to keep straight. The context strings must stay byte-for-byte the same, and so must the source texts, including odd spellings like "bolck" and "cant not". Otherwise every existing .ts entry would stop matching and fall back to English. The two HTS export files each declare their own `HtsExportText` with context "HtsExport". Both live in anonymous namespaces, so there is no ODR conflict, and their strings merge into one context, which matches today's intent. The `.arg(...)` chains and the `QLatin1Char('\n') + reason` joins must stay attached to the translated string, not to the source literal. The macro needs `QCoreApplication` declared, which these files probably already include because the helper used it, though that still needs a look per file. The macro's `tr` also accepts a disambiguation and a count, which the old helper did not, but nothing uses them yet.

The same pattern has to be applied to every other file that defines such a local `tr` helper: the template store, atomic save, both HTS export files, the layer UI implementation, and any others a search turns up. A test should run lupdate over the sources and confirm that each message shows up under its expected context, with no "cannot invoke tr() like this" warnings. A runtime check should install a translator holding one of these messages, trigger the failure path (for example a missing motor file in `Convert`), and confirm that the translated text comes back.